Exporting flat meshes to STL costs more than it should. Today every export to a frame computes and transforms unit vertex normals. It computes them from scratch when the mesh has none. STL files store only per-triangle normals, so this work is thrown away. The same happens when meshing every label of a dual map for a batch STL export with no scene. On large label sets that is a lot of wasted time. STL exports should skip the vertex-normal work entirely. The output must stay identical, and other formats must behave as before.

Right now `dansRepere` always fills `s.normales`. If the `MaillagePlat` has no normals, it copies the whole mesh and runs `calculerNormalesPlat` on the copy, then maps each normal through `r.normale`. `exporterMaillagePlat` calls it the same way for every extension, and `ecrireSTL` then writes triangles with their own normals. For STL the vertex normals are computed and transformed for nothing. On the meshing side, `assembler` always calls `calculerNormalesPlat`, so meshes handed to the dual-label callback already carry normals that an STL-only export never reads.

I want one small switch shared by both places: an enum with Sans and Avec, declared next to `calculerNormalesPlat`, rather than a bare bool. It defaults to Avec everywhere so existing callers don't change. In `dansRepere` I transform the positions unconditionally and keep the normal copy, computation and transform under Avec. With Sans, `s.normales` stays empty. The triangle copy and the mirror handling after that don't change. `exporterMaillagePlat` passes Sans only when the extension is ".stl". The meshing path threads the same value through `maillerEtiquettesDuales`, `maillageEtiquette`, `maillage` and `assembler`. The batch extraction picks Sans only when the format is "stl" and no scene is requested, because the scene probably uses the meshes for more than STL writing. Before relying on Sans, I still need to check that `ecrireSTL` never reads `m.normales`.

Edge cases: a mesh that already has normals simply ignores them under Sans. If a mesh with no normals reaches a non-STL format, it still has them computed, as before. The test should mesh every label both ways. The positions and triangles must match exactly, the Avec meshes must have one normal per position, and the Sans meshes must have an empty normals vector. It should also keep the existing check that the Avec meshes are manifold and have the expected volume.